When a test switch such as -InhibitShutdown is given, the shortened 6-second limits are written into the loaded configuration. The configuration screens then show, and Save writes back, 6 in place of the file's CPUDelay and ShutTime. The switches should shorten only the current run and leave the configuration as the file has it.

Today armRun, depending on CommandMode (1, 3 or 4 for CPUDelay; 1 or 4 for ShutTime), overwrites cfg.CPUDelay and cfg.ShutTime with 6, then copies CPUDelay into st.CommsLimit. Because the shared configuration is changed, the config screens read the shortened values, and saving persists them to the ini file. I could restore the file values before the screens open, but that leaves the same hazard wherever else cfg is read. A cleaner route is to keep run limits in MonitorState: CommsLimit already exists, so I add ShutLimit and compute both in armRun. That lets cfg become const there.

Every reader of cfg.ShutTime in the run has to switch over. That means finishCountdownStep and both ShutdownTick countdown texts, master and slave. Anything else that reads cfg.ShutTime during the run probably needs a check too. For tests, the existing arming test should check st.ShutLimit and confirm cfg still holds the file's 30 and 60. A config test under -InhibitShutdown should show 100|100 on the screen and save 100 to the file, keep both limits at 6 after exit, and count down from "In 6s".